The pixel and font test suites are fragile across toolchains and SDL builds. Some probe tables are written in a way that older standard libraries refuse to compile. A few assertions also check SDL's own behaviour rather than ours, such as how an alpha-masked surface blends during a blit, or the flag state of a surface loaded before any video mode exists. Those results can differ between SDL 1.2 implementations. I want the suites to build everywhere we support and to fail only when our loading, masking or drawing code is actually wrong.

The pixel tests loop over a table of (x, y, expected colour) probes, written as `std::initializer_list<std::tuple<int, int, uint32_t>>` with bare inner braces. Each inner brace list has to copy-list-initialise a `std::tuple`. Standard libraries that predate the conditionally-explicit tuple constructors treat that constructor as explicit, so the table does not compile there. The same pattern appears in the font test for `TXT_FillTextBox`. I will add a local alias `Probe` and spell every entry as `Probe{...}`. The range-for over a braced list of already-built `Probe` values then deduces an `initializer_list<Probe>` without needing any implicit tuple conversion. The coordinates and expected values stay exactly as they are.

`LoadsWithColourKeyOrSurfaceAlphaIntoTheTargetOrder` has a second problem. It calls `Load(path)` before `SDL_SetVideoMode` and expects neither `SDL_SRCCOLORKEY` nor `SDL_SRCALPHA` to be set. What flags a surface carries before a display exists probably depends on the SDL build, not on us. The claim that matters is that asking for neither key nor alpha yields neither. The later call `PIX_LoadBMP(path.c_str(), nullptr, -1, -1, nullptr, 0)`, made after the video mode is set, already asks for neither. So I will drop the early load and put the flag assertion next to the Rmask check on that surface. The guarantee is still covered, on a surface whose format we control.

In `MaskGivesAlphaFromRawIndices`, the per-pixel loop already checks that each pixel's alpha equals its raw mask index. The trailing blit onto a fresh 32-bit surface only re-checks that outcome through SDL's alpha blitter: index 0 leaves black, index 255 shows the colour. That tests SDL's blending rules and adds nothing about our masking. I will remove the blit and keep the direct alpha checks.

In the font copy test, the draw of "ab" with the copy happens only after `TXT_SetAlpha(copy, 128)`. The point of that draw is that the copy outlives the freed original. Running it after setting alpha mixes in the alpha state, which the test is not about and which could change what `Show` records. Moving the draw to just after `TXT_FreeFont(font_)` pins the ownership claim cleanly. The alpha assertions then follow and still check the flag and the value 128.

Nothing outside the tests should need to change, though the `Probe`-style rewrite is worth reusing if other suites build tables the same way. The tests still pin down the following: the byte order of loaded pixels; the display format as the default; no key or alpha unless requested; alpha taken from raw mask indices; the placements produced by `PIX_BlitCentred` and `PIX_BlitAt`; the text-box bounds; and that a copied font draws after its original is freed.